The encoding run only knows mencoder: it always builds mencoder command lines, always writes ".avi" files, and only sweeps for a "mencoder" image on Stop. We want to encode with ffmpeg too, picked per encode profile, with modern containers, size budgets and two-pass encodes, while the queue, parallel slots, naming, progress, log and whole-movie check behave the same for every encoder. The run should also work from settings and jobs taken when it starts, so that edits to the settings or the job list during a run cannot change or corrupt it.

Today CEncodingRun is wired to one encoder. StartRun(bool sampling) reads the stored "Parallel" into m_nSlots, keeps m_bSampleMode, and each slot's CEncodeSlot::Job carries a single prebuilt strCommandLine for the program at m_strEncoderPath. OutputPathFor hard-codes ".avi", the file name fitting and the copy numbering live in this class, SubtitlePathFor is here too, and the worker threads write a parsed percentage straight into the slot. Progress bytes and the run's start time are loose members. Adding ffmpeg on top of this would mean branching on the back end in StartJob, OnSlotEnded, CheckOutput and the naming, which is the opposite of what I want.

So I split the run from what varies. A RunPlan is taken once when a run starts: the profile, sampling flag, encodes at once and the jobs themselves, which the plan then holds. Start(RunPlan) is the one entry; StartSampling and StartEncoding just take the stored settings' plan now. IsSampling becomes m_bRunning && m_plan.bSampling, and SlotCount reads m_plan.nEncodesAtOnce, so the old m_bSampleMode and m_nSlots go. The sampling comment no longer promises 60 seconds; it says the first SampleSeconds, since the length now comes with the plan.

Each slot gets a CEncoderJob that owns the command lines, the progress parsing and the subtitle copy; the slot's reader threads hand output to it instead of storing a percentage. Because an ffmpeg two-pass encode is more than one child, StartJob(slot, index) now only prepares the job, and StartStep(slot) starts the current step, returning false when the encoder could not be started so the job ends there. StartProblem takes just the input and output paths, since the old Job struct is gone. EndJob takes the slot mutably and frees it, and no longer needs the list's record: the run works from the plan's jobs, and RowExists and SetRowStatus guard writes to the form, so a row deleted mid-run is simply not written rather than mismatched. CheckOutput also has to reject an output over its size budget, not only a broken movie.

Naming moves to OutputNamer; I keep OutputPathFor and OutputPathsFor as thin statics because the form and tests call them, now using the stored folder, prefix and profile, so the extension follows the profile rather than always ".avi". SubtitlePathFor leaves this class. The done bytes and the timing go into a CProgressTally, so DoneBytes reads from it. Encoder programs become a map from EncodeProfile::Backend to path and image name set through SetEncoder; SetEncoderPath stays as the mencoder shortcut so existing callers and tests keep working, and Stop needs to sweep the image name of the back end in use. The source file drops CommandLine, EncodeSetting, MovieFolder, Numbers and QSet with the naming code it no longer holds, and gains a FileBytes helper, probably for the budget check.

Edge cases I have to watch: a step that fails to start after an earlier pass succeeded must still end the job as failed and delete the partial output; settings changed during a run must not leak into it; IsSampling must read false once the run is over; and a job whose row has vanished still counts toward the totals and the log.

Tests should pin down that a plan taken at start ignores later setting changes, that the back end's program and image name are the ones used, that output paths carry the profile's extension with the same copy numbering and case-insensitive clash rules as before, that removing a row mid-run leaves the others' statuses right, that a two-pass job runs both steps and fails cleanly if the second cannot start, and that an over-budget output is failed.